The period summary frame cannot be built or tested without the whole main window. It reads the picked date from the window, reaches into the money and get/pay report frames for their filter lists, and asks the window to switch tabs. A test should be able to drive its summary and click behaviour on its own.

Today TFrameFinanceStat holds a TFormMain pointer. RefreshSummary takes its date from m_main->SelectedDate(). The click handlers write into m_main->TFrameMoneyReport1->FilterList or TFrameGetPayReport1->FilterList and then call m_main->ShowTab. A test would therefore have to stand up the full main window, with its docks, tabs and report frames, just to check a tooltip or a filter string. I'd rather not expose the report frames some other way. Instead the frame should receive a narrow interface, IWorkbench, covering the date, ShowTab, the two filter accessors and PostRefreshStat. TFormMain implements it, forwarding the filters to its report frames, and passes *this when it creates the frames. TFrameBookHouse's construction probably needs the same workbench argument, which still needs a look.

In the shared test support header I'm adding a fake workbench. It carries a settable date, records which tabs were shown, owns two plain filter lists and counts refresh posts. The test should check three things. First, the month tooltip follows the fake date, including February's 28-day end. Second, the get/pay balance click writes the expected up-to-date GetPayFilter and shows that tab. Third, the money-in click shows the money tab and fills the money filter.